The shell tests each build their own copy of the same scaffolding. This file declares a fake login item, a build-identity helper and a scene fixture that wires a desktop scene to the harness fakes. The priority-panel tests carry their own fixed clock and sample requests, observations and briefs. Now the settings tests and a new set of "look" screens need the same fakes too. Keep one shared copy of these fixtures that every shell test uses, so they cannot drift apart and new tests can reuse them without copying.

Right now this test file defines everything in its anonymous namespace. That includes FakeLoginItem, which counts status reads, always reports notRegistered and records register and unregister calls. It also includes identityWith, which builds a BuildIdentity with a fixed executable path and build number 7. Last is SceneFixture. It owns an AppModelHarness and builds a VarrowDesktopScene whose model factory counts the models built. It installs the fake login item and an in-memory view-preferences store. On teardown it deletes the main window, cancels the sleeper and waits briefly so the poll loop ends before the coordinator goes. The priority-panels test file has its own copies of controlRequest, observation, briefWith, dangerousModeStatus, acknowledgement and a fixed `now`. The settings tests and the new look screens want a FakeLoginItem as well.

I'll move the fixtures into a shared shell-fixtures header. This file then includes it and pulls in SceneFixture through a using-declaration, so its tests read the same as before. The new look header already includes a support FakeLoginItem header, so the fake probably belongs in the support directory under test, and the scene fixture and sample data go under test::shell. A common base class is the other option, but it would tie unrelated test classes together. Free fixtures in one header are lighter and fit the existing AppModelHarness style.

The moved fixture has to keep its behaviour. That means the same member order: the harness comes before the scene, so the model factory's captured `this` stays valid. The fake must still return notRegistered and count reads, since tests here probably check statusReads and calls. The teardown order also has to stay the same, or the poll loop may outlive the coordinator. The existing tests here are the check: they should pass unchanged against the shared fixture. The priority-panel tests, pointed at test::shell::fixedNow and the shared builders, should pass as well.